When a run goes wrong, the launcher leaves no record of what it did. Nobody can see which checks and patches ran, whether the game started, or how it exited. With logging turned on (the `log` option), each run should leave a record of those events, including the game's exit code. With `details` on, the window should also show a live line of what the worker is doing.

Today the main window header holds only the service and the worker link as shared state. The window has no way to record a run. It only knows that the game ended because WatchGame polls GameProcess through the timer, and it never learns the exit code. I mean to keep one RunLog, shared by pointer, because the startup and pre-start workers write progress, events and their outcome to it from their own threads. The window writes the game start, a failed start, and the game end. Holding the game's process handle is needed only to read its exit code, so I do it only when the log exists. I find the process by name right after StartGame, taking the first process with that name. That can match a different instance, so I expect to record an unknown code when nothing usable is found.

In the header this means a runLog member, a gameHandle member, and declarations for ObserveRuns, HoldGameForLog, LogGameEnd, ReleaseGameHandle and OnDetails. OnDestroy must release the handle, and a repeated start must release the old one first. The message switch needs cases for the details and patch-installed messages, and OnDetails takes ownership of the heap string. A test should confirm that, without the log, no handle is opened and nothing is written.